Saving a scene gives the user no say over the save flag the device receives. That byte is currently filled from how the command is sent, not chosen by the user. The device gives it two meanings. With 0 it copies the live setting into the scene. With 1 it stores the settings already written to that scene, which is what loading a whole configuration needs, and leaves the live setting alone. SaveScene should take this choice as a second argument, 0 or 1, named asWritten, and refuse any other value, so both kinds of save can be made on purpose.

Operations are built through the Call template. It looks at each DspDevice member's parameters and treats every bool as a flag, marking it in kIsFlag. Flags get no argument number, so kIndex skips them. Their value comes from take<bool> with the immediately setting of the command. For SaveScene, the bool the device really uses as its save flag is therefore tied to how the command is sent. The user cannot set it and cannot even see it in the argument list.

I could change the DspDevice signature to take a byte. That would ripple through every caller of the device API, and the bool still describes a two-state flag. I could also special-case take<bool> for one operation by name, but that is brittle. Instead I give Call and op a second template parameter, FlagArg, defaulting to false so every other operation behaves as now. When it is true, bools are not marked in kIsFlag, so they count as ordinary arguments with their own index. A small takeParam reads them as a.i(k) != 0 and sends everything else through take as before. A separate NEVRIX_OP_WITH_FLAG macro keeps the table readable. SaveScene's argument text becomes "scene asWritten". FlagArg applies to every bool of an opted-in operation. That is fine for SaveScene, which has just the one, but it is worth remembering if another operation opts in.

The range checker needs asWritten limited to whole 0 to 1, next to iFilter and state. The simulator's saveScene has to honour the second payload byte. With 0 it copies scene 0 into scene n and makes it current. With 1 it only marks the scene valid and leaves the live setting and the current scene alone. Existing CLI tests and shell scripts that pass only a scene number now need a trailing 0. A direct library call that passed true as SaveScene's flag probably meant an ordinary save and should pass false.

Tests should pin down several things. A save with 0 copies the live setting, after which ReadScene succeeds. A save with 1 marks the scene valid without changing live values or the current scene. SaveScene without the second argument is refused for arity. A value of 2 is refused with the asWritten range message. The scene range message for 11 should still appear when the flag is given.